The picture's right-click menu ("Salvar figura como…" and "Copiar figura") reaches for the program's global window and image widgets and global dialog helpers. That ties it to one hidden, process-wide window, which makes it hard to build the window from separate parts or to drive it from the window tests and benches. It also leaves the save and copy steps and the menu builder as public entry points that nobody outside should need. The menu should serve the window it is given and keep its inner workings private. What the learner sees and does must not change.

Today the file reaches the image view through the global `olpa_imagem` and parents its dialogs on `GTK_WINDOW(olpa_janela)`. It also exposes four entry points: `olpa_figura_menu` builds the popup, `olpa_figura_liga_menu(area)` wires the right-click onto an area the caller picks, and `olpa_figura_salva` and `olpa_figura_copia` do the actual save and copy. The other files moving along with this one are leaving globals behind. Buffers and buttons now come from a window's `ui`, and file state from its `sessao`. The dialog helpers are starting to take an explicit parent. This file has to follow, or it keeps the old globals alive on its own.

I want a single public call that takes the `Olpa` window. It records the image widget and the main `GtkWindow` in two file-local pointers and hooks the button-press handler. Everything else goes into the anonymous namespace. Saving and copying become `salva` and `copia`, and the menu builder becomes `menu_da_figura`. The failure notice goes through `olpa_aviso_utf8(principal, …)`, and the chooser is sized with `olpa_seletor_cabe_na_tela(dialogo, principal)`, so both helpers need the parent-taking signatures from the dialogs header. I considered passing the window through each signal's user data instead of keeping file statics. But the menu items' callbacks, the static menu and `figura_mostrada` (which asks `olpa_vista_pixbuf()`) all assume one view anyway. Recovery takes the same route with one stored `Olpa *`, so statics keep the code simple and consistent.

Nobody passes the area in any more. I take it as `gtk_widget_get_parent(imagem)` and add `GDK_BUTTON_PRESS_MASK` to it. That only works if the image's direct parent is the widget that should catch the click, probably an event box or viewport around it. I still need to check the layout to confirm this, and to check that no other caller connects the old area by hand, which would make the handler fire twice.

The behaviour itself stays put. The menu is rebuilt on every popup and the previous one destroyed, so its items' sensitivity matches the moment. Both items are enabled only when the image holds a pixbuf or a surface, which covers the broken-image icon at start. Saving still writes exactly what `figura_mostrada` returns, as PNG. When there is no picture, or `gdk_pixbuf_save` fails, the learner gets the "Não foi possível salvar a figura" message built from the file name and the reason. The function returns false and frees the error. Copying still returns false when no picture is shown. The chooser still starts in the canonicalized `../telas`, suggests `figura.png`, filters on `*.png` and confirms overwrites.

Other things have to change with this. A header for this module needs to declare the one public call. The window's setup has to call it once `ui` exists. Anything that used `olpa_figura_menu`, `olpa_figura_salva`, `olpa_figura_copia` or `olpa_figura_liga_menu` needs a look, the window tests most likely. Those callers should drive the menu through a real right-click or its items instead. The `olpa.h`, `olpa_vista.h` and dialog headers must provide what the file now includes.

A test should pin down a few things. Right-clicking the view pops a menu whose two items are insensitive without a picture and sensitive after a run draws one. "Copiar figura" leaves on the clipboard an image pixel-equal to the view. "Salvar figura como…" writes a PNG pixel-equal to it. A failed save shows its notice over the main window. A plain left click must not open the menu.